The article planner is too cautious around misnested markup and too blunt at the body's edges. A single unclosed or misnested formatting tag anywhere before the article, such as a site menu, a page head or a stray anchor, currently pins every paragraph after it in place, even though the browser reopens that formatting the same way around all of them. At the ends, copyright trailers, bylines and date lines are not recognised as notes, and short comma-free news sentences are never treated as prose. Units should stay only where the parser really rebuilds them, and end lines should be classified by what they are.

Right now the tag scanner marks the page frozen from the first point where the parser would rebuild what the bytes say, such as a formatting element left open across a boundary, and PlanUnits keeps every piece whose end lies past `frozen_from` as misnested. That is one threshold for the whole page. A `<b><p align=center>` inside a nav bar, an `<a name='top'>` never closed, or an `<i>` left open in the header therefore disqualifies the whole article. These are common in real pages, so many articles get no movable units at all. The test case where an earlier `<p><b>` made a later, well-formed MARK paragraph "misnested" shows that over-reach.

What the parser actually does is narrower. Formatting left open goes onto the list of active formatting elements and is reopened identically around each following paragraph until an end tag stops it. Such paragraphs are not rebuilt relative to one another. Only an element whose content the adoption agency moves, an element that leaves formatting open behind it, or the element holding the end tag that stops a reopening really differs from its bytes. So I want the scanner to keep the active formatting list, with markers at cells, the Noah's Ark limit of three, and the adoption agency's common cases. It should flag those elements per element and record how the list's signature changes along the page. PlanUnits then asks `Rebuilt(scan, piece)` in addition to the `frozen_from` check. Nesting too deep and a raw-text element left open still freeze the page from there.

Freezing per element alone is not enough. Two paragraphs the parser wraps in different reopened formatting must not swap places, or the bold would land on the wrong text. So GroupKey gets the formatting list signature at the unit's start, via `FormattingBefore`. FamilyKey and ItemKey take the scan to compute it, and the hash mixes it in. A `<font>` left open inside a table cell ends with the cell, so paragraphs on both sides of that table must still share a group.

At the ends, StaysAtEnd needs to know whether it is looking at the outermost unit. A comma-free line that ends as a sentence, from `kSentenceText` bytes on, reads as prose when it is not outermost. The outermost line still stays, because trailers and "listen here" prompts look just like that. A title made of names joined only by the enumeration comma is not prose. Separately, lines shorter than `kNoteLineText` containing copyright words, bylines starting "By ", and date lines with a year from 1900 to 2099 and no sentence become notes. A sentence that merely mentions a year must still move.

The cases to pin down are these. The nav, unclosed anchor, open `<i>`, byline div and table-cell font heads should all let MARK move. Nested keyword anchors inside a paragraph should move. A paragraph leaving `<b>` open should stay. A `<font>` closed inside the last paragraph should stay, and so should the paragraph with the `</b>` that stops a reopening. Bold-reopened and plain paragraphs should land in different groups, and the cell-font case should keep one group. The old misnested case moves the `<b>` into the MARK paragraph itself, since an earlier paragraph no longer drags MARK along.

The end-line table needs the same care. The timestamp line switches from "not prose at an end" to "note", so the first case needs a new non-prose line such as "Filed under news". The new cases cover copyright, ©, a byline, an updated-date line, a year-in-sentence, an inner short sentence, an outermost short sentence and the enumeration-comma title.